When a configured LDAP CRL URL names a host that libldap refuses, such as one with a decoded blank, the fetch reports a lack of memory instead of a bad URL. That misreport can stop the manager from asking the next configured server. Only a real allocation failure should be reported as out of memory. A refused URL should count as a protocol failure so the remaining servers are still tried.

Today ldapFetch calls ldap_initialize on the server string. It returns NET_NO_MEMORY whenever the call does not give back LDAP_SUCCESS or leaves raw null. libldap refuses some hosts at this step, before any look-up or connection, for example a host with a percent-encoded space that decodes to a blank. Every such refusal ends up as a memory error. The caller probably treats NET_NO_MEMORY as fatal, and that is why a bad first URL blocks the fallback. I'll keep the return code from ldap_initialize. Only LDAP_NO_MEMORY maps to NET_NO_MEMORY. Any other failure, including the odd case of success with a null handle, becomes NET_PROTOCOL. That matches how other bad-URL paths are likely reported. Mapping everything to NET_PROTOCOL would hide true out-of-memory, so I keep the split.

A test should pin two things. First, queryForCRL on a URL like "ldap://a%20b/c=PL" returns NET_PROTOCOL. Second, with that URL listed ahead of a working HTTP CRL URL, queryForIssuerCrl still returns NET_OK and gathers one CRL.